Some settings, such as the print panel's visibility and the direct-accept option, are not loaded at startup. Their own commands read and write them directly in the settings file. Each command handles the section name, the key spelling and the default by hand, so the file can drift from the settings table. These keys should be read and written through the shared settings definitions. An absent key, or one that is not an integer, should read as its default, and a stored key should land under its proper section.

Today the settings table in AppSettings holds each key's section, name, type and default. The table spells sections as literals such as u"SAISIE LIEU" and u"CHOIX BANQUE". Code outside the table, like the offset refusal text, carries its own copies of key names such as u"LaserY" and of tab titles. Keys that a command reads straight from the file probably repeat the same strings, so a typo or a changed default in one place splits the file from the table. I want a small set of static helpers on AppSettings that take a SettingsStore and a Key and look up section and name from the table: isStored, storedBoolean, storedInteger with an explicit fallback, and storeBoolean. I also want sectionName and keyName accessors. I'll move the section spellings into one constexpr char16_t namespace that both the table and the QString constants use, so they cannot disagree.

The edge cases are the ones the parsing must define. An absent key is not stored and reads its table default. A non-integer value such as "oui" or "x" still counts as stored but reads the default. For PanelShow that default is false, and for DirectAccept it is true. Tests should pin all three file shapes. They should also check that writing DirectAccept then PanelShow yields "[PRINT]\r\nDirectAccept=0\r\nPanelShow=1\r\n" in insertion order, and that storedInteger returns the fallback for a key the file lacks. The callers of the offset text and the big-digits keys also need a pass.